Two Orvella runs can start at once on the same documents folder, for example a window and an offscreen snapshot, or two windows. Both read the crash flag and both rewrite the stores, so each can undo the other's writes or wipe settings the other still uses. A second run on a folder that is already in use should refuse to start. It should say on the terminal that Orvella is already running with this folder and exit with its own status, and the usage text should document that status.

Today orvellaMain checks the built-in data, sets the snapshot path when running offscreen, installs the base services and then runs the window or the snapshot. Nothing stops a second process from doing the same against the same documents folder. Both runs go through the crash-flag handling and the store writes, so they race on the same files. The right place for the guard is after the built-in data check and before installBaseServices, because that is where the notification centres and stores come up. Both the windowed and the offscreen path pass through there, so one check covers them both.

I want a per-folder lock rather than a single per-user lock, because different folders should still be able to run side by side. The lock logic goes in a small platform InstanceLock helper that returns one of three outcomes: acquired, held elsewhere, or unavailable. The main file only decides what each outcome means. If the lock is held elsewhere, the run prints the already-running message with the folder path to stderr and exits with the new status 4. If the lock is unavailable, for example on a read-only folder, the run does not refuse, since locking is impossible there, not contested. It logs a warning naming the lock file and goes on. The switch lists every enumerator, so the compiler can warn if a new outcome is added later. The launchUsage exit-status text needs a line for 4, and the header needs to declare holdDocumentsFolder and kAlreadyRunningStatus.

The tests should start a second process, probably through fork, that takes the lock on a temporary folder. They should then check that acquiring the lock from this process reports heldElsewhere, and that it reports acquired again once the child has exited, which shows the lock is released when its holder dies. An unlockable folder should report unavailable.